Several test sources, including the main UI workflow tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, long initializer lists and argument lists are wrapped by hand in different styles, and `||` and `|` sit at the ends of lines in some places and at the starts in others. Running the formatter therefore produces noise that mixes with real changes. The test code should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The UI workflow tests do the right things, but their layout drifts from the formatter in a handful of spots. The `args` list in the launch-location test packs several entries onto the first line and then wraps. Two call chains run as single lines that are too long: the `problemPanel(...)->findChild<QAbstractButton *>(...)->click()` chain for IMG_0004.JPG, and the `setSearchLocations` call with three paths. Both `ScreenshotNameCandidate` initializers are hand-wrapped mid-list. The `QVERIFY` that checks the reauthorize button ends a line with `||`. The permissions call starts a continuation line with `|`, but breaks its `|` chain where the formatter would not. None of this is wrong as C++. It only disagrees with what the formatter emits.

The cause is hand-formatting that never went through the tool. The fix follows from the formatter's rules as they show up in the corrected lines. Binary operators go at the start of a continuation line. A braced list or call that doesn't fit on one line either breaks once after the opening brace or parenthesis, or, when it still doesn't fit, puts one element per line. A too-long member-access chain breaks before each `->`. Nested macro calls such as the `QCOMPARE` around `ElidedLabel::fullText()` break after the opening parenthesis. The `setpriv` argument list stays bin-packed inside its braces, while the call's arguments get split after `setpriv,`. So I shouldn't assume a uniform one-per-line rule. I'll let the tool decide.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just produce a third style. The tool's output is the definition of correct here, and rerunning it should be a no-op afterward. The alternative the code half-suggests is to keep the hand wrapping and turn formatting off around these blocks. That would leave the inconsistency in place and add clutter, so I won't do it.

Other sources have the same drift and should go in the same pass. The screenshot-generating program has a long `DSC_%1.DNG` path expression, a candidate `append`, and a `waitFor` lambda that is too long for one line. The settings and view-model tests have `QTest::newRow` chains, a long `QByteArray` concatenation continuation, and a trailing comment that needs alignment next to `setFileCheckEnabled(true)`. The OCR batch tests have a `FailureError` throw, a `processScreenshots` call and a `QCOMPARE` that are too long. Any further files the formatter touches probably belong here too. I'll check the full list the tool reports rather than stopping at the ones I already know.

The main risk is an accidental semantic change, so I'll review every edit for it. Reordering tokens is impossible for a formatter. Still, macros like `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE` take their arguments textually, and a comma inside a braced list must stay inside the braces. The multi-line `ScreenshotNameCandidate` initializers must keep their seven fields in order: id, name, confidence, screenshots, raw strings, the flag, and the box. The `QDir().mkpath` for cardC and the order of the search locations must stay as they are. Comments, such as the one on the Done key click, should stay on their lines.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That includes the path that re-execs the binary under `setpriv` with `readOnlyDestination`, which must still receive the same argument list. A formatter check over the tree should then report no differences, and that is what keeps this from drifting again.